The content-event listener interface leaves unstated whether a path_painted implementation may depend on the font in the execution state it receives. Replay assumes that font-independence but nothing documents it. Implementers need the rule written next to the callback so they don't break replay by accident.

Right now the comment on path_painted only says that a path was painted with the given states, and that `strokes` and `fills` say how. It passes the full ExecutionState, font included, so an implementer could reasonably read the font there. Replay, though, treats content that shows no text as reusable under any font, leaving the same events. A path_painted listener that reacted to the font would quietly break that assumption.

I'm writing the contract into the comment beside the callback, since that is where an implementer looks. The other option is to strip the font from the state passed in, but that is a bigger interface change. For now I'll just state the rule: the font in force belongs to text_shown alone. A test should check that replaying text-free content under a different font yields identical path_painted events. Existing listeners probably need a look to confirm none of them read the font.